The events page of the main window is only a placeholder notice that says there are no events. Users cannot see or edit a map's persons, warps, scripts or signposts. They cannot follow a warp to the map it leads to, and they cannot save the event picture. The page should become a real event editor that works with the rest of the window: status texts, edit state, undo and redo, and the picture-saving menu.

At present the main window's third tab is a NoticePage built with a fixed "no events" text. It is held in m_eventsPage, and apart from adding it as a tab, the only thing done with it is attaching the ZeigeSprites1 action so Ctrl+Z stays on that page. The plan is to swap it for a real EventsTab member, built from the session, the dialogs and the loading flag. The destructor's disconnect list, finishGestures, and the undo/redo step all have to include it. An event undo changes no cells, so that step also has to ask the tab to show the selection the editor put back, and refresh the tab when it is visible.

Following a warp is the part that shapes the interface. The tab should only emit a request with the identifier, title and warp index, and the window should handle it in a new goToWarp slot. That slot needs to know whether the target map actually opened before it selects the warp. That is why openMap should return bool instead of void: it already has three failure paths (save declined, save failed, new map unreadable), and on each of them the old map stays, so selecting a warp index there would be wrong. The tab could open maps itself, but that would duplicate the unsaved-changes prompt that openMap already owns.

Other pieces come along with this. There is a SaveEventPic1 menu item, handled by SaveEventPic1Click through savePicture and Session::eventPicture, and it is enabled together with the other map commands. There are apply hooks for the events-doubled and event-switch settings. Tests probably need ROM fixtures with persons, warps, scripts and signposts, plus a target map. They should check that Go lands on the target map only when opening succeeds, and that undo of an event edit reselects the restored record.